Pick mode reports the element the user clicked through an alert message, but the message is not yet interpreted. We need to read that report strictly and turn it into where the element starts and what its tag is, while telling a cancelled pick apart from a completed one. A page can raise the same kind of alert itself, so only a properly formed report may count.

This header already declares small helpers that interpret messages coming out of the page, such as CallKeyPosition and GetInfoPage for the "{getinfo}" alert. Pick mode (PickModeScript) needs the same treatment. Its report is a marker string, "{PickElement}", followed by a JSON object holding "offset" and "tag". A separate "{PickCancel}" marker signals that the user backed out. I'm declaring both markers as constexpr char16_t arrays so the script side and the parser share one spelling. The parser returns a TPickReport with Valid, Offset (default -1) and Tag, instead of an optional or an exception, which matches the plain-value style already used here.

Any page can call alert with text that starts with the marker, so the parser has to be strict. The message must begin with the marker, and everything after it must be exactly one JSON object. Anything else gets Valid=false. Edge cases a test should pin down: trailing text after the object, a missing or non-numeric offset, a negative offset, a missing tag, and the marker appearing later in the message rather than at the start. The alert handler and the script that emits the report probably need updating to use this parser.